In the desktop app, unlocking an encrypted Linux disk where LUKS holds LVM 2 (the usual encrypted Debian or Ubuntu install) doesn't lead to the files. The command-line tool already finds and opens the logical volume inside. The GUI should do the same: open the logical volume with a readable file system, or let the user pick one when that isn't clear.

Today the command-line side has a file-local helper, innerLogicalVolumes. It checks isPhysicalVolumeAt, reads the volume tables into rows, and keeps the logical-volume rows. openInnerLogicalVolume and encryptionState use it, but nothing outside that file can reach it. The unlock dialog needs the same listing, and it also needs a way to open a chosen logical volume on top of the unlocked source. I'm moving the listing into this volumes header as logicalVolumesInside, keeping the rows out-parameter because the opener needs those tables. I'm also declaring openLogicalVolumeAbove. It takes the unlocked source as a shared_ptr so the new source keeps it alive, and it returns null with a reason instead of throwing, which suits a dialog. The command-line callers switch to the shared name. I'm not copying the helper into the UI.

Edge cases: a physical volume whose volume group can't be read gives an empty list. Several logical volumes with a known file system, or none, mean the user has to choose. The dialog test should add a LUKS 2 image holding LVM 2 with one logical volume and check that its file system gets read after the passphrase is entered.